The read-ahead source sometimes hangs for good: the caller and the reader thread both end up asleep, each waiting on the other, and nothing moves again. This happens with GCC 12 on x86. Read-ahead has to finish every input it is given. It should also be possible to switch the thread off. When a reader is torn down or moved to another source, any read still pending must not go on writing into a buffer that is about to be freed.

Today the two threads hand work over through a std::atomic<int> state, using atomic wait and notify_one, with some spinning first. GCC 12's notify_one skips the futex wake when its per-address waiter count reads zero. It reads that count with a plain load just after the state store, and x86 lets that load pass the buffered store. So the notifier can see no waiter while the waiter, already counted, still sees the old state and sleeps. I am not going to patch that with fences. I am replacing it with a mutex and a condition_variable. Every state change happens under the mutex, and every wait goes through changed_.wait(lock, condition), so no wake-up can be lost. Each notify has exactly one possible waiter. With a real lock in place, the spin loop and the pause helpers are no longer needed, and the state becomes an enum class.

The constructor now takes the inner source by reference plus a use_thread flag, so the caller owns the inner source and can run without a thread. I am adding a virtual cancel_read to byte_source. Its default does nothing. Here it drops a read that has not started, or waits for one under way and discards its bytes. The destructor and line_reader's restart and destructor call cancel_read instead of finish_read. A test should run many small reads with the thread on and off, and destroy the reader mid-read, checking that nothing hangs.